The OpenSSL helper header follows a layout that differs from the rest of the security code now being reformatted. The namespace brace sits on the same line, and each deleter struct is packed onto a single long line. The header should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the `ossl` namespace, this header defines small deleter functors: `X509Free`, `PKeyFree`, `P12Free`, `StackX509Free` and `MdCtxFree`. Each one is written as a one-line struct, and the `unique_ptr` aliases such as `X509Ptr` and `PKeyPtr` are built on them. Their behaviour is fine. The issue is purely layout. The sibling files are being brought to the formatter's style at the same time: the namespace brace goes on its own line, and struct bodies are broken across lines. This header would stand out, or fail a format check, if left as is.

I am only reflowing whitespace, with no renames or semantic edits. The `STACK_OF(X509) * p` spacing looks odd, but it is what the formatter produces, because it cannot see through the macro. The class headers get the same `STACK_OF(X509) * CadeiaCertificados` form, so I accept it rather than hand-tune it and fight the tool. No behaviour changes, so no new test is needed. A clean build plus the formatter reporting no changes is the check.